When a clip is re-opened paused after it has played to its end (for example, by changing a setting such as its colour), no picture appears, because nothing lies at or after the stored position. The last picture of the clip should show instead, so the output does not go blank.

Today videoDecodeLoop drops every decoded picture whose timestamp, plus half a frame period, falls before m_exactTarget while the packet serial matches m_exactVideoSerial. If the seek target sits at or beyond the last frame, every picture is discarded, the decoder drains, and nothing reaches the filter graph. A paused re-open therefore shows an empty frame. Rather than clamp the seek target, which would need the clip's exact last timestamp up front, I keep the most recent discarded picture. When decodeFrame returns 0 for the same serial, I use that picture as if it had been decoded normally. Any picture that is actually passed on clears what was kept, and a serial check stops a stale picture from a previous seek from leaking out.

The test plays clip_h264.mp4 to psEnd, turns off chkPlayAfterLoad, and clicks btnColor. It checks that FColor becomes 1 and that pausedA reads PAUSED. It also checks that CurrentFrame is non-null and CurrentPTS is above 1800000, which shows the frame is from the end of the clip and not from its start.